The test meant to check that a compose window falling outside the sheet is refused also checks progress reporting and cancellation. It builds gradient, pattern and filter layers it doesn't need for that. A progress or cancel problem therefore fails under a misleading name. I want this test to cover one thing only: an out-of-sheet window is rejected with an error, and the target raster is left untouched.

Today the test adds three layers, one each of kKindGradient, kKindPattern and kKindFilter. It builds a BandComposer for a 30×20 sheet and asks for a 10×10 window at (25, 0), which overruns the width, and at (0, -1), which is negative. It expects a non-empty error both times, and expects the first 30 bytes of row 0 to still be 0xCD. It then goes on to install a progress callback, expecting a total of 3 and steps 1, 2, 3 for the in-bounds window at (20, 10). Finally it installs a cancel hook and expects kCompositionCancelled. The progress expectation only holds because of the three layers, so the refusal check carries setup that belongs to a different concern.

I'll rename the test to say what it pins down: the window is refused and its target is left alone. A single default layer from SetLayerDefaults is enough, since the refusal should happen before any layer runs. The two bad windows and the untouched-row check stay as they are. Dropping the progress and cancel part loses coverage of the step count, of cancellation, and of the exact-edge window at (20, 10) being accepted. I still need to check whether another test already covers those, and add a dedicated one if not.